Turning a decoded timestamp into a datetime is slow. Every naive local datetime and every datetime with a fixed UTC offset goes through the interpreter's datetime.fromtimestamp, which means building an argument tuple and, for aware values, a fromutc call per value. Payloads with many timestamps pay this cost on every one. I want these two common cases built directly, and the results must match the interpreter exactly: the same half-even microsecond rounding, the same fold on repeated local hours, and the same errors for NaN, infinities and out-of-range values.

Right now datetime_from_timestamp packs the float and the tz into a tuple with Py_BuildValue and hands it to the C API's DateTime_FromTimestamp. That is correct, but it costs an allocation and a trip through the interpreter's argument parsing for every value. When tz is a datetime.timezone, the interpreter also builds a UTC datetime and then calls fromutc on it. What I can replace is the arithmetic in the middle. The tuple call stays as the fallback for everything I don't handle, and it produces the errors.

The first step is splitting the float exactly as the interpreter does. I take the parts with modf, scale the fraction by 1e6, round half to even, and carry into the whole seconds when the microseconds reach 1e6 or go below zero. I make the intermediate volatile so the compiler can't fuse or widen the multiply and end up rounding differently at the half-way cases. I only accept seconds from 0001-01-03 to 9999-12-29. That two-day margin is more than any offset within a day moves a value, and more than the one-day fold probe. NaN, infinities and anything near the year limits go back to the interpreter, which already raises the right OverflowError or ValueError. Reproducing those messages myself would be fragile.

For tz None I reproduce the interpreter's local-time path with localtime_r. I clamp tm_sec to 59 when building the datetime, and the interpreter computes its own wall-clock seconds from that clamped value, so the result I compare against uses the clamp too. The probes do not. The fold test follows the interpreter's shape: look up local time a day earlier, take the difference from the result minus a day as the transition, and if it is negative, look up local time at sec plus the transition and set fold to 1 when it gives the same wall clock. If localtime_r fails or the year falls outside 1..9999 at any step, I fall back. localtime_r is POSIX, so a Windows build probably needs a look.

For fixed offsets I add a second entry point that takes the offset in seconds next to the tz object. timezone.fromutc only adds the offset to the UTC fields, so converting sec plus the offset to a civil date with days-from-civil arithmetic gives the same fields. I then build the datetime with DateTime_FromDateAndTime, passing tz. I do this with a separate entry point instead of recognising timezone objects inside datetime_from_timestamp. Reading the offset back out of a tz means calling utcoffset, and the caller that made the tz with timezone_from_offset already knows the offset. The header has to declare the new function, and the callers that build a timezone from an offset and then convert a timestamp need to switch to it. Those call sites still need checking.

One constraint is that the offset passed in must really be the offset the tz object was made with, because nothing checks it. I keep the divisions in civil_from_seconds floor-correct for negative timestamps before 1970, since C++ integer division truncates toward zero.

Tests should compare against datetime.fromtimestamp over a spread of inputs: half-microsecond fractions, negative timestamps with fractions, values just inside and outside the two-day margins, NaN and both infinities (the error type should match), positive and negative fixed offsets, and, with TZ set to a zone that has DST, instants in the repeated hour where fold must be 1 and instants just before and after the gap.